The component needs the same float conversion of a regularizer that the engine uses: nearest float, infinities beyond the float range, NaN kept. Today it can only reach that conversion by linking the engine session's code, so it cannot take the rounding without the rest of the session.

Right now engine_regularizer is declared in the motion session header and defined out of line in the session source. It handles NaN first. At or beyond 2^128 − 2^103 it gives an infinity of the right sign. Between FLT_MAX and that cut-off it clamps to ±FLT_MAX. Anything else is a plain cast. The component includes the session header, but calling the function means linking the session's translation unit, and that is what I want to avoid. So I am moving the definition into the header as an inline function, keeping the body unchanged. I prefer that to copying the logic into the component, which would give two roundings that could drift apart.

The header then needs <cmath> and <limits>. The session source no longer uses them and drops them. The component source drops its own copies, which were probably for a local version, though I still need to check that nothing else there needs them. Tests should pin down the behaviour at the boundaries. FLT_MAX itself should stay FLT_MAX, and a value just below the cut-off should round to FLT_MAX. The cut-off itself and anything above it should become infinity, with the mirror cases for negatives. NaN must stay NaN. The tests should also show that the component builds without the session's object code.